Several sources no longer match the project's formatter settings. In the table-drawing code, the row loop header and the row-marking condition run past the column limit. The personal score card's row and total initialisers and the personal column list are packed or wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these spots, and that clutters real reviews. The drawing and card code should be brought back into the formatter's output so a format pass leaves it alone. Behaviour must not change.

The drawing routine walks the rows from scrollPos() and paints each one that fits within the height. Its loop condition and the mark test sit on single lines that run past the formatter's column limit. In cardRows, the per-board row initialiser packs the first four cells onto one line. The "Total:" initialiser wraps in a way the formatter would not choose. personalColumns lays out its Column entries two to a line with padded alignment. None of this affects behaviour, but a formatter run rewrites all of it, so the real cause is simply that the code has drifted from the configured style.

I will take exactly what the formatter emits rather than hand-tuning a layout I prefer. Otherwise the next run undoes it. For the loop I break after the init clause and keep the full condition on its own continuation line. The mark boolean wraps after the equals sign. Once the one-per-line form is forced, the row cells and the column list go one per line, which also reads more cleanly. The total initialiser ends up in the formatter's odd two-row bin-packed shape with aligned padding. That looks a little strange, but fighting it with manual line breaks or formatter-off comments is probably not worth it for one initialiser.

The same drift exists in other files. In the entry-window code, a keypad event construction gets joined onto one line, and a long refusal message and two field creations get rewrapped. The dangling if/else in keepInSight moves to braceless statements on their own lines. A trailing-comment spacing also gets fixed in the window-set struct. These belong in the same sweep so the whole tree is clean at once.

The edge case I must guard is meaning. Reformatting an initialiser must not reorder or drop an element. The conditions must keep their exact operators and bounds: rows.size() against i, y + RowHeight <= height + RowHeight - 1, and marked.size() before indexing. A check should pin down that the formatter is now a no-op on these files, and the existing rendering and export tests should pass unchanged. The CLI export test also changes so that a build without the PDF layer expects its own refusal. That is separate from the formatting, and its PDF-build expectation still needs a look.